The sources don't match the project's code formatter. Lines in this header and in several test files are wrapped by hand at a narrower width than the formatter uses. The `using` re-exports in `TZuzeRI` are in a hand-picked order. Running the formatter therefore rewrites a lot of untouched code, so real edits get buried in whitespace churn during review. The goal is for the header and the affected tests to be exactly what the formatter produces, so that a format run is a no-op. Behaviour, public names and test expectations must all stay the same.

The header currently declares `TScrollCode` as one enum body wrapped across two lines. Its enumerators run from `scLineUp` to `scEndScroll`. The `std::function` aliases `TMouseEvent`, `TMouseMoveEvent` and `TKeyBufferEvent` are broken after a parameter so they fit a narrower line. `TZuzeRI` re-exports about thirty members of `TCustomZuzeRI` through `using`-declarations. Those are grouped by theme: the events come first, then each getter followed by its setter (`AutoLF`/`SetAutoLF`, `Rows`/`SetRows` and so on), with `CharWidth` and `FKeys` at the end. None of that layout is what the formatter emits, which is why formatting the file produces churn.

The cause is simply that the code was laid out by hand, or under older settings, instead of by the current formatter. That formatter allows wider lines, puts each enumerator on its own line, and sorts `using`-declarations. The fix is to accept the formatter's output as it stands. I won't tune the settings to preserve the existing layout, because a one-off exception would drift again on the next edit. Whether the configuration itself needs adjusting still needs a look, but the intent is to follow it.

The only part that needs thought is the reordering of the re-exports. One alternative is to keep the thematic getter/setter pairing by fencing the block off from the formatter. That is tempting, since the pairs read well. But `using`-declarations in a class only bring names into scope, so their order has no effect on meaning. They all sit under the same `public:` label, so none of them changes access. An alphabetical list is also easier to check for a missing name. I'll accept the sorted order, and I'll confirm that every name from the old list is still present and none is duplicated. The setters and getters are now separated, for example `SetAutoCR` sits well below `AutoCR`, but nothing depends on their being adjacent.

For the enum, splitting onto separate lines is safe only if the enumerators stay in the same sequence. The scroll code values are implicit, so any reordering would silently renumber them. I'll check that the order `scLineUp` through `scEndScroll` is exactly preserved. The alias signatures must keep the same parameter types and order too. Joining lines doesn't change them, but it is worth reading them once more.

The same formatter pass touches the test files that change alongside this header. Hand-wrapped `EXPECT_EQ` argument lists, a colour table, a helper body and an `Invalidate` call list are rejoined to the wider width. Long initializer lists for the `ProfileInteger` and `FindIniValue` cases are regrouped. The `kIni` string concatenation is rebroken, and one trailing comment is realigned. In all of these the literal values, rectangles and expected strings must come out identical, so I'll compare them character for character, not just by eye. Other files may be swept in the same way, and they get the same scrutiny.

No new test is needed, because nothing observable changes. The check is that the project builds, the existing view, Win32 window, settings and INI reader tests pass unchanged, and a second formatter run over these files reports nothing to do. That last point is the property this work exists to establish. The `ColorTable` values and the INI cases especially must still match, since a reflow that dropped or merged an entry would be the likeliest silent error.